When a server refuses a recipient, the tool exits with code 2 and prints only "RCPT TO:<…> rejected: <reply>". The user is not told that the message went to nobody or what to do next. The client also pipelines QUIT with the end of the message. If the server then answers some command twice, its later replies line up with the wrong commands, and the client can report something misleading. The failure messages should say that no one got the message and point to --allow-partial. They should also report replies out of step as their own failure, with advice to check whether the message arrived before sending it again.

Right now ReplyReason picks its wording from the last command. An empty last command means the greeting was refused, "." means the message was refused, and anything else gets the generic kCommandRejected text. A refused RCPT therefore reads like any other refused command, even though the outcome is specific: the transaction is abandoned and nobody receives the message. I'll add a branch for commands that start with "RCPT TO:" and use a kRecipientRejected text. It keeps the command and the reply, then explains what happened and names --allow-partial. The flag's name belongs in the text because users have to type it.

The client now sends QUIT in the same write as the end of data. Because of that, a server that answers a command twice pushes every later reply onto the wrong command. The client side raises RepliesOutOfStep for this, carrying the command and the reply text. Reason needs a catch clause for it that maps to exit code 2, like the other in-session failures. The reply text comes from the server, so it goes through ServerText with kMaxReplyShown, and an escape byte shows as \x1b. I'm not folding this into ReplyError, because nothing here was refused. The point of the message is that none of the replies can be trusted, so the advice has to be to check delivery rather than to fix an address.

The test table in DescribeFailure pins down both texts. The RCPT case keeps its reason and adds the new clause. The out-of-step case uses QUIT as the command and a reply containing an escape byte, so the printable escaping is covered, with "." as the context's last command. The expected string must show that the error's own command is used, not the context's. A couple of existing expected strings in the table are only rewrapped, and their text stays the same.

Elsewhere, ReplySummary moves out of the anonymous namespace, probably so another source file can reuse it. The new app_text entries need adding. The transaction code and its tests also change to cover partial refusal and QUIT.